The CLI's version output builds its "mz510x" version string by hand from the four version numbers. The GUI, the About window and the man page each do the same in their own way, and the About window leaves out the build number. All of them should print one version text that agrees everywhere.

Today the Version case in the CLI's main streams "mz510x " and then Version::Major, Minor, Build and Revision joined with dots. The GUI main has its own copy of that joining. The About window formats only Major, Minor and Revision. The man page formats all four through arg calls. Each place decides the shape for itself, so they already disagree, and any later change to the scheme would have to be made in several places. Each place should print a single ready-made Version::Text instead, a string defined once in Version.h.

In this file that shrinks the case to a single line that writes "mz510x ", Version::Text and a newline, and then returns Exit::Done. The prefix and the trailing newline stay as they are. The other callers must move to Version::Text at the same time. The man page should also take its date from the build date rather than Version::BuildDate. A test should check that --version prints exactly "mz510x " followed by Version::Text, and that the man page header carries the same text.